The flight screen's command handling is one long switch in which every case has to remember its own "return consumed" or "return 0". The "needs a loaded model" check is copied into several cases, and the time-of-day sun angles are bare numbers with no explanation. Adding or changing a command this way invites mistakes about whether it is swallowed or passed on. The application-level command handling is being reworked into a clearer shape at the same time. I want the flight screen's commands to read the same way, with the sun angles documented, and no key to behave differently.

Right now CProcFly::OnEvent returns early for a missing command or for an event that is not going down. It gives the editor dialog first claim on the event when the editor layout is active, and then switches on the command. Each case does its work and returns either `consumed`, the command cast to int, or 0 to let later receivers see it. A local `hasModel` feeds the model-only cases: editor, the two altitude settings, upright, and part selection. The three time-of-day cases pick 25, 90 or 196 degrees inline and deliberately return 0.

What bothers me is that "taken or not" is spread over about two dozen return statements. Several of them are one-line flag flips or the same model guard. I'll recast the dispatch as a static table that pairs each command with a handler of the form bool(CProcFly&, uint32_t), where true means taken. A single loop then turns true into the command value and false into 0. That keeps the consumed/pass-on rule in one place and makes each handler state only its own answer. The application's HandleUserCommand is getting the same table treatment, so the two will read alike.

I could keep the switch and just pull out helpers. But the switch form is what scatters the return values, and a table matches the other receiver. A std::map would work too, but there are only a couple of dozen entries, the table is built once as a function-local static, and a linear scan is cheap and keeps the entries in menu order. The handlers are captureless lambdas that convert to plain function pointers. Handlers shared by several commands become static members: ShowModelSelect for load and save, SetTimeOfDay for the three times, and SelectPart for previous and next. They need access to private state, and the header needs declarations for them. A small WithModel member replaces the repeated model guard by taking a CFlightSession member-function pointer. A Toggle helper in the anonymous namespace flips a flag and answers true.

The sun angles become named constants, and the comment explains the choices. Morning's 25 degrees is low enough for long shadows but keeps the sun out of the pilot's eyes. Midday is overhead. Night's 196 degrees sits below the other horizon, where the lighting table is at deep dusk, so the scene is dark but the model still stands out against the sky.

The edge cases are about keeping the old answers exactly. The time-of-day handler must return false even after setting the sun, because other receivers rely on seeing it. Without a model, the editor and altitude/upright commands must still go unclaimed, while part selection still claims the key. The close-up toggle stays unclaimed in the editor layout, and sound config stays unclaimed with no sound view. Reset, pause-step and recording-stop stay claimed even when they do nothing. Lambdas that return both true and false must deduce bool consistently. Each command should appear once in the table, or the first match silently wins.

A test should send each command on a going-down event and check the return value: the command value or 0, matching the old switch. It should do this with and without a loaded model. It should also check that the three time-of-day commands return 0 while setting the sun angle and glare. Part selection needs to wrap in both directions, previous from part 0 landing on count−1. A command outside the table should return 0.